Two chart windows open on the same symbol and timeframe each keep their own drawings. A line placed or deleted in one window does not appear in the other. Both windows should show one shared set of objects and stay in sync when either one changes. Switching timeframes must not leave the old period's objects mixed in.

At present the widget hands its records and levels to the ChartManager only inside saveChartObjects. No other window on the same symbol and period listens for that, so each one keeps its own copy. I plan to push every change to the manager as it happens: when a placement finishes on mouse release, and when an object is removed. The manager then emits objectsChanged. Each widget subscribes in the constructor, next to the readyChartHistory connection, through a followSharedObjects call made before loadChart. A widget rebuilds only when the symbol and period match, its own objects are restored, and the shared list differs from its own, names included. Skipping the rebuild when nothing differs matters, because the window that made the change must not redraw its own edit.

When the timeframe changes, the widget saves and then leaves the outgoing period. I clear m_objects for that period, because the records come back from the manager, period included, and would otherwise sit beside stale items. A test should open two widgets on one symbol and period. It should place a line in one and check that the other shows it, delete the line and check that it goes. It should also switch a timeframe and back and confirm there are no duplicates. The info label also needs adjustSize after its text changes, so the longer caption is not cut off.